When no run on a lesson page reaches a root, for example on a cubic where Newton's method falls into a 2-cycle, the errors section still draws a chart with nothing on it. The page should instead explain in words that there is no error to measure, and point the reader to the verdicts.

Today lesson_page builds the errors chart with errors_chart(series, true) and always hands it to chart_picture, whatever it holds. If every run fails to converge, the chart has no points and the reader gets an empty log-scale axis with no explanation. I'll build the chart first and ask chart_has_points whether anything is on it. If nothing is, I skip chart_picture and put the explanation into page.errors.caption. That leaves page.errors.svg empty, and append_figure has to treat an empty svg as meaning "write the section with its caption and no figure." The renderer is the right place for that rule. Having chart_picture draw some placeholder would still put an image on the page.

The test uses x^3 - 2x + 2 started from 0, with a run length of 2. It checks three things: that svg is empty, that the errors section holds only the heading and the caption beginning "No run reached a root", and that the cycle verdict still appears elsewhere on the page.